When exporting an area to a file fails, the error is often vague. A failed write inside the JSON export just returns false, with no file name and no cause. A failure after the file is already in place reads the same as a failed write. Users should learn which file failed and why, and should be told when the file is in fact written but only the final directory flush failed.

Today export_area_file writes through a FileStreamBuffer over replacement.file(). If export_area_json fails, it returns false as is. That is usually a stream failure caused by a write error, and the real cause is in replacement.file().status(), which is not reported on that path. At the end, replacement.commit() bundles finishing the file, putting it in place and syncing the directory. Any failure there goes through fail(status) as if nothing were written. So when the directory sync fails, the user gets a plain failure even though the new file is already at path.

I'll split commit into finish and put_in_place, then a separate sync_directory step. A sync failure then says "path is written, but" plus the status message. AreaWriter::commit needs the same split for consistency. When export_area_json fails and the file status is ok, the error is probably from the JSON side, so I keep returning false. Tests should cover a write error during export, which must name the file, and a directory sync failure, which must say the file is written.